Opening an empty file, or something that is no FEATURE file at all (a renamed image, another program's text), is accepted today. It reads as an empty plate. That empty plate replaces the plate already loaded, and a later save writes an empty IGES file over the earlier one. Such files should be refused the same way a missing file is. The window, the converter and the library should each report the failure with a clear reason, and nothing should be changed.

Relecture_Feature converts the bytes to Windows-1252, builds a Profil_Ini, and hands it straight to Relecture_Profil. When the file has no [FICHIER] section, that path carries on: the old test expected the log line "pas de section [FICHIER], NbFeatures lu comme 0" and a result of zero features. The read therefore succeeds with an empty library. The callers take that as a normal plate, and a save then writes nothing over the user's earlier output.

I will build the profile first and check it before anything else runs, before even the byte-order log line. An empty profile is refused with its own status. A profile that has neither a [FICHIER] section nor any section named "feat" followed by digits is refused as not a FEATURE file. Section names compare lowercase, which matches how the profile stores them, and I require at least one digit. I keep the test loose on purpose: a damaged FEATURE file still holds one of these sections and should still get the existing tolerant reading with its warnings. Only files with no FEATURE structure at all are turned away. The two new statuses are 95 and 94, next to the existing Relecture_Annulee.

Each caller currently builds its own message, so I will add one function, Cause_Refus_Relecture, that gives the user-facing text for these two statuses and an empty string for anything else. Lit_Bibliotheque and Controle_Fichier try it first and fall back to their current wording. The "OctetsQuelconques" case moves from the bad-input suite into the unreadable-file suite, alongside a new empty-file case. The GUI test checks three situations: a missing file, a PNG header, and an empty file, each both before and after a successful read. In every one it expects the error text to be exact and the plate in the window to stay as it was.